A lesson needs to start the instrument from factory settings, the same way a played script does. Today it cannot do this cleanly. When a lesson's set-up switches the instrument on, the instrument memory reads the user's saved settings. Anything the lesson then changes can later be written over them. Settings the instrument has stored but not yet written could also be lost. A lesson should leave the user's memory untouched, and the user's own next On should bring their settings back.

Right now `switchPower(bool on)` decides how the memory handles an On by asking `playing()`. A played script's On rests the memory, and any other On reads it. That check only works while the script player is actually running. A lesson drives its set-up with the same kinds of inputs, but it is not a running script, so its On would look like the user's. The memory would load the user's settings and then write the lesson's changes back on later ticks. I can't just mark a lesson as "playing". `refusing()` probably keys off the same state, and during a lesson the user has to keep pressing keys, passing and ticking.

So I'll have the caller state who is switching. `switchPower` gets a `played` flag: the `Played` sink passes true and the user's `powerOn`/`powerOff` pass false. The no-keeper path still calls `qs9PowerOn`/`qs9PowerOff` as before. A lesson also needs two more things: a way to rest the memory when it takes over, and access to the played inputs, so that its immediate set-up step is never refused and its On rests the memory. Both are small members on the inputs, and the header comments should say so. The web layer then needs to expose the inputs and check the lesson after each pass and tick.

The edge case I care most about is a value the instrument has stored but not yet written. Resting must write what is due first, not drop it. A test should pin down several things. Starting a lesson causes exactly one write. Settings read as factory values during the lesson. Finishing the lesson and ticking on writes nothing more. The user's off-and-on then restores both the written and the formerly pending values, with the lesson's change gone.